Lowering IS DISTINCT FROM for DataFusion currently prints redundant, odd-looking parentheses, such as "(t.a IS DISTINCT FROM (t.b)) OR t.a > 1". DataFusion's reading of the construct should be handled where expressions are parsed and printed, not patched around during lowering. The output should stay correct for DataFusion but drop the extra parentheses.

Today the Lowering pass works around DataFusion's parser, which reads `a IS DISTINCT FROM b OR c` as `a IS DISTINCT FROM (b OR c)`. It wraps the right operand in a Nested unless it is already one, and it wraps the whole expression as well. The result is correct but over-parenthesised: the test expects "(t.a IS DISTINCT FROM (t.b)) OR t.a > 1" even though `t.b` is a bare column. Now that the sqlkit Dialect has a DataFusion-specific setting where the right operand of IS DISTINCT FROM takes in the rest of the expression, the printer can add parentheses only where DataFusion needs them. So I drop the rewrite in lower(Expr&, IsDistinctFrom&) and keep only the refusal for Standard. That refusal still needs checking.

SqlDialect's sqlkit_dialect() probably has to map DataFusion to Dialect::datafusion() instead of generic(), and its comment should say so. In the lowering test, the same case should now give "(t.a IS DISTINCT FROM t.b) OR t.a > 1". The outer parentheses are still needed because an OR comes after. The right operand stays bare.